Task writes in the reminder engine go through more than one path, and they do not all behave the same way. A due one-time program expires itself straight on the table and then sends its own kind-changed signal. Writes from another process come in through a separate tasks-changed signal, but only when the change watch next notices them. After a sync round ends, the grid should reflect what the other connection wrote right away rather than at the next tick. I want one writer of tasks that every change goes through, so the engine re-plans the same way after each one. A failed grid reload after this process's own write should be reported. After an outside write it stays silent.

Right now the engine's ExpireTask takes a string id and calls tockly::ExpireTask with the raw table and the grid. That helper parses the id, expires the row, reloads the grid and swallows every failure. When it succeeds the engine emits kindChanged for the Program kind. Outside writes take a different route: TaskChangeWatch::changed is connected to reloadChangedTasks. That slot reloads the grid, ignores any DatabaseError and emits tasksChanged. So there are two notification paths and two reload paths. Listeners have to know both signals, and nothing guarantees that every write re-plans the wake schedule.

I am adding a TaskWrites object as a child of the engine. It gets a lambda that returns table(), so it sees a missing database as a null table, plus the clock. Its changed signal, carrying a TaskChange, becomes the one place the engine hears about writes. The change watch's changed signal is wired into TaskWrites::writtenOutside, so outside writes come out of the same signal, marked outside. onTasksWritten replaces reloadChangedTasks. It reloads the grid, and the wake plan reloads with it through the reload listener. If that reload throws, it emits failed only when change.outside is false, because the user should hear that their own write did not show. An outside failure stays silent, as it is at start. Either way the write itself stands. kindChanged and tasksChanged go away, and their listeners probably need to connect to writes() instead. That needs a look across the UI.

The expire path moves into m_writes->expire(id, TaskKind::Program), and a failure there is silent, so the task stays active. Since the writer parses nothing, the dispatcher interface now passes a std::int64_t id, which also removes the ConversionError case. LaunchTaskProgram gets a RunMode in place of the show-mode text. RunModeOf falls back to Normal, so launching no longer throws before starting anything. The TaskActions functions change to match, and the scan test fixture's expected strings now carry the mode number, for example "launch /bin/once 1". table() stays public, but its comment should say it is for reads only.

lookForOutsideWrites just calls m_changeWatch->check(). The sync code can then pull outside changes in immediately rather than waiting for the next tick. Tests should pin down a few things. An expire through the engine should produce exactly one changed signal and a reloaded grid. A reload failure should emit failed for an own write but not for an outside one. lookForOutsideWrites should deliver an outside change at once.